The relay stream's tally of complete sample records (its count and the last record's type and frequency) only counts ath9k HT20 and HT20/40 records. ath10k records are passed over at any size, even though the decoder now turns ath10k samples into spectrum records. The tally should count exactly the records the decoder takes, so that what it reports matches what is actually decoded.

Today tally_samples frames each TLV and stops at a zero-length or incomplete record. It counts a record only when its type is HT20 or HT20/40 and it is at least that type's sample size. That is a second copy of the decoder's acceptance rule, and it goes stale now that the decoder accepts ath10k records whose bin count is in range: fewer than 64 or more than 256 bins are still walked past. I'll give both sides one shared predicate, decodable(type, rec_len), and have the tally call it. The last frequency is read at wire_ht20's freq offset for every type. For ath10k that only works if freq1 sits at the same offset, so I'll widen the static_assert to cover wire_ath10k's freq1 rather than branch on type.

The test should pin the edges. An ath10k record of 64 bins counts, and one of 63 does not, which leaves the count at 3 with last type 3 and last frequency 5180. A trailing HT20/40 record that is one byte short is not counted and leaves the last frequency at 5180. Once that record is whole, the count is 4 with type 2 at 2437, so the tally moves cleanly from an ath10k record back to an ath9k one. The existing check that 75 bytes tally to nothing stays. The ath10k test helper takes a bin count and defaults its other fields, so these records are easy to build.